Converting a colour byte to a changer level goes out of range at the ends: a full channel (0xFF) gives a level slightly above 1, and a zero channel does not give 0. Levels should stay within [0, 1], with 0x00 giving exactly 0 and 0xFF exactly 1, and every byte should still convert back to itself.

ByteLevel currently adds half a step before dividing, (byte + 0.5) / 255. The aim was to land in the middle of each byte's step so that the changer's truncation returns the same byte. The divisor is 255, though, not 256. So 0xFF becomes 255.5/255, which is a little over 1, and 0x00 becomes a small positive value instead of 0. Anything that clamps or checks levels against [0, 1] probably sees 0xFF as out of range. Pure black or transparent channels are never exactly zero. Channels() feeds every ARGB component through this function, so all four channels are affected.

I'll drop the half-step offset and use byte / 255, which maps the endpoints exactly. The risk is that float division then multiplication by 255 could land just under an integer, and truncation would then drop a byte. A test should convert all 256 byte values through ByteLevel and the changer's truncation to confirm each comes back unchanged, and should check that 0 and 255 give exactly 0.0 and 1.0. The changer's conversion back to bytes still needs a look to confirm it truncates as the comment assumes.